BeiDou MSM messages whose time-of-week field appears to have wrapped below zero are repaired so their epochs join the week's first epochs. That repair should not fire on a corrupted field in the middle of the week, where it probably produces a stray epoch at the week's start today. Such a message should be refused and reported as not decoded, while the other systems' data for that epoch is kept. The genuine week-start repair must keep working, including when the BeiDou message leads its burst and the file's date is the only time known.

Today the test covers one situation. It writes three bursts at the start of GPS week 2024-03-03, and each burst puts the GPS MSM first and then a BeiDou 1127 message whose epoch field is (1 << 30) - 14000 + k * 1000. It checks that all three epochs carry BeiDou satellite 12, that the repair of 3 messages is told, and that nothing is reported as not decoded. What is missing is the other side. BdsTowWrapped looks only at the field (at least BdsWrappedTowBase and below 1 << 30), so it probably cannot tell a real wrap at the week's start from a corrupted field. A corrupted field partway through the week would then be turned into a time near Sunday 00:00 and would open an epoch far from the rest of the data.

The field alone cannot separate these two cases, so the decision has to use the time the stream already trusts. The header now says a field counts as a wrap only when the time it gives falls within BdsWrapReach (60 seconds) of the reference. If the reference is only a date, the time must fall within that day. Everywhere else the field is refused as out of range. I prefer this to a fixed window near the week boundary, because a reference-relative check also rejects a week-start-looking field that turns up mid-week. The implementation, BdsWrapNearReference, and its call site in the MSM decoding still need writing, and I need to look at how a refused message feeds the "not decoded" count.

The test becomes a table of three cases run under SCOPED_TRACE. The first is the existing week-start case with GPS first. The second is the same week, but the BeiDou message comes first in each burst, with Multiple set and the GPS message closing the burst. This matters because the first BeiDou message then has only the file's date as its reference, which is the "within the day" branch. The third case is named for 2024-03-05 and starts at T0. Only epoch 1 has a wrapped field; the others get a correct field from BdsTowField(t). I need to confirm that helper exists and does what its name suggests.

Here are the edge cases I want covered. In the BDS-first case, the date is Sunday and the wrapped time lands on that same day, so all three messages must still be repaired and the told text stays the same. In the mid-week case, the preceding GPS message supplies a reference days away from the week's start, so the field must be refused. Refusing it must not disturb the epochs around it: there must still be exactly three epochs, at c.start + k * Sec.

For each epoch, the test asserts that BeiDou satellite 12 is missing exactly in the refused one, which is the mid-week case at k == 1, and present everywhere else. The told message is "skipped 1 message(s) not decoded" for the mid-week case and the repair message for the others. The log accumulates across passes, so Logged("not decoded") should be false for the two week-start cases and true for the third. A final count over Messages of lines containing "wrapped" or "not decoded" must come to 3. That means one report per pass, with no duplicated or extra warning from the refusal path.

Using std::find and std::count_if needs the <algorithm> include. The test comment also gets a line explaining that a mid-week wrapped field is refused and does not give a stray week-start epoch.